The dialog-runner tool can only show dialogs on healthy storage, so there is no way to see what a save, move or delete looks like when the card refuses changes. I want a dialog-key setting, failwrites=N, that makes the device's next N file changes fail during the run. This way the error paths of the route and file dialogs can be captured in frames and logs like any other case. The failure injection must not leak past the run.

Today main builds the message box, notes the count of input-panel calls, runs the entry against the session, and then prints sip.calls and checks the taskbar. Every --set key that is not a number already goes to the dialog as a session value, and session.Int can read it with a default. Nothing in the run, though, can make the file layer misbehave. The dialogs' failure branches (message boxes after a failed save, move or delete) therefore never get exercised or captured. The file layer needs a counter of operations to refuse, which I expect to call FilesFailNextOperations from platform/files/Files.h. I still need to confirm that the helper exists there and covers writes, moves and deletes alike.

I would rather read failwrites from the session than add a new command-line flag. The dialog keys already travel that way, and the usage comment just needs a line describing it. I arm the counter right before entry->run so that setup, such as loading the route, is not what fails. I reset it to 0 afterwards so leftover failures cannot affect later output or anything that runs after. Only values above zero arm it, so a default of 0 or a negative value changes nothing. A test should set failwrites=1 on a dialog that saves and check that the error message box appears in the log. It should also check that the next change after a single failure succeeds.